When the store writer runs on more than one thread, several threads can each take a batch of queued adds and write them to the store at the same time. That defeats the point of batching: the adds split into smaller concurrent transactions instead of one commit per batch, and the store sees overlapping writes. Adds should be written one batch at a time however many threads the writer has, and removals, health checks and the index page should still run on the other threads. The tests should prove that batches never overlap and that each result still reaches its own request.

Today every thread in StoreWriter::loop wakes as soon as adds_ or work_ is non-empty. A thread that finds no work takes up to maxBatch_ adds and hands them to the store. Nothing stops a second thread from taking the next adds while the first batch is still in the store. With more than one thread, batches therefore run side by side. The existing tests miss this: the batching test builds the writer with one thread, and the results test uses two threads with too few adds to make an overlap likely.

The fix belongs in the writer. I will add an adding_ flag under the existing mutex. A thread may start a batch only when adds are queued and no other thread is adding. Other threads can still pick up work_. When the batch finishes, the thread clears the flag and calls notify_all, so a waiting thread can take the adds that queued up in the meantime. I prefer this to a dedicated add thread because any thread can still do either job, and the thread count keeps its meaning. Stopping needs care. A non-adding thread that wakes to stopping_ while adds are still queued must return rather than start a second batch. The adding thread will drain those adds when it loops again, so the return condition becomes "nothing I may add" instead of "adds empty". The header comment must also say that adds go one thread at a time.

RecordingStore, the test double, needs rework. Its wait predicate, released_ >= batches_.size(), ties every caller to the total number of batches that have arrived. Once batches can overlap, an early batch would wait on later ones. I will capture each batch's own index and wait for released_ >= index.

To detect overlap, the double will count running_ batches and keep mostAtOnce_ as the highest count seen, exposed through a locked accessor. A batch that is released immediately might finish before another could begin, so the double drops the lock and calls std::this_thread::yield before decrementing. That gives a second batch room to start if the writer allowed one. This cannot prove a negative on every run, but it makes a regression very likely to show up.

In the batching test, I will move the writer from one thread to three while keeping the batch limit of 4. The assertion stays the same: after "first" holds the store, the adds queued behind it still go as one batch. That only holds if the idle threads do not grab parts of the queue, so the unchanged expectation now pins down the new rule. The refused add must still get Full and the others Added.

The results test becomes a stress test: 300 adds, four threads, batches of at most 3, and release(1000) so the store never blocks. Every third add is named "refused" and must come back Full, and the rest must come back Added, which checks that results do not get mixed up between batches. Finally, mostAtOnce() must equal 1.